The scripted POP3 server in our tests answers RETR with a message shorter than the size it just gave in LIST. A message shorter than advertised counts as incomplete and stays on the server, so these scripts would exercise the wrong path. The delivered messages should be at least their advertised size.

Today `retr` sends `LIST n` with `m.size` as the size, then answers RETR with the headers from `headerText(m)`, a blank line, the fixed line "body of " plus the subject, and the terminator. Nothing ties that length to `m.size`, so it is usually far short of it. With the rule that a message shorter than its LIST size is left on the server, every test built on `retr` would now take that path, not the normal fetch path the test expects.

I keep `m.size` as the value the test chose and pad the body with 'x' until the bytes sent reach it. The alternative is to advertise the real length, but that would ignore sizes the tests set on purpose. Counting must follow the bytes on the wire, not the script text. The header text carries escaped CRLFs that take more characters than bytes, so I correct for that, then add the blank-line CRLF, the body and its trailing CRLF. The terminator is not counted. If the message already reaches `m.size`, I leave the body alone, so messages longer than advertised still go through. A test should check that a scripted message is fetched and then deleted, not left on the server.